The window-test helpers read as hand-written loops, and the deep-folder helper only guarantees at least 104 characters, so its length depends on the base folder. I want both helpers shorter, with the deep folder landing just under 113 characters, so file paths beneath it reliably reach about 120.

Today `openWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. Its comment says "loaded", but the check is visibility, so I am rewording it to "shown". I am replacing the loop with `std::find_if` over a local copy of the list, returning null at the end. `deepFolder` keeps adding "/Programs" while the folder is shorter than 104. That leaves it anywhere from 104 to 112 characters, and a base already at or above 104 gets nothing added.

I would rather compute the number of segments directly: `(113 - base.size()) / 9` copies of the 9-character segment, clamped at zero with `std::max<qsizetype>`. The result is between 105 and 113 characters whenever the base is no longer than 113. A base of exactly 104 now gets one more segment than before, and one longer than 113 is returned unchanged, with the clamp preventing a negative repeat count. Whether `<algorithm>` is already included here still needs a look. The tests that use `deepFolder` to check long-path handling should still pass with folders of 105 to 113 characters.